The message-box types (MsgKind, MsgButtons, MsgResult and the scripted test box) live under the widgets namespace, yet they are about prompting the user, not drawing controls. Move them into a namespace of their own, so that transfer code and tests stop depending on widgets just to ask a question.

Today the transfer forms call services_.messages.messageDlg with widgets::MsgKind and widgets::MsgButtons, and compare the answer against widgets::MsgResult. The tests include widgets/ScriptedMessageBox.h and check widgets::MsgKind::Warning on what the box recorded. So anything that only needs to warn or confirm has to pull in the widgets layer. I am moving these types into a prompts namespace, with the header under prompts/.

This is a rename, not a behaviour change. I am not leaving aliases in widgets, because a clean cut lets the compiler find every remaining use. That means updating WriteBill in TFormTouchMove and every test that names these types: the Stocking quantity-too-large check, Screen, Posting and ProposalTest. The tests should go on asserting the same texts, kinds and buttons. For example, the refused quantity still shows QuantityTooLargeMessage as a Warning. Anything else that includes the old header still needs a look.